The large-set benchmark that runs every user action on the 10,000 × 100 set with a 200-line protocol reports only how long each action takes in total. The rule is that any action past 100 ms must show its progress, but a total time cannot show whether progress is reported often enough. An action can report once at the start and then go silent for seconds, and the user sees a frozen dialog. For every action that reports progress, the benchmark should also record the longest stretch it went without telling the user anything, so slow actions with gaps in their reporting stand out.

Right now each iteration of BM_EveryActionOnTheLargeSet builds a Headless harness, runs each action through h.program.runAction, and stores the elapsed milliseconds in state.counters under the action's name. It checks h.messages after each action to catch failures. Nothing watches the progress calls the action makes. Headless probably wires in a progress service that does nothing. The benchmark can tell me an action is slow, but not whether the user would actually see progress. A dialog due after 0.1 s appears at the first step after that point, so the measure that matters is the longest interval between the begin, each advance, and the end.

I want a progress service that timestamps these events. On begin it starts the clock, but only at the outermost level, because actions may nest begin/end and a nested begin must not reset the interval. Each advance records the gap since the previous event and returns true, so the action is never cancelled. End records a final gap once the depth returns to zero. take() returns the longest gap and resets it to 0 with std::exchange, which needs <utility>. A result of 0 then means nothing reported progress, so I only write a NAME_gap counter when the gap is positive. Actions that never report progress don't get a misleading zero.

To plug this in I need to build a platform::Runtime with my own service. Headless probably fixes its progress service, so I'll use a local struct that mirrors it: ScriptedDialogs, RecordingMessages, CapturingConsole, the new progress service, the Runtime, and a Program started in its constructor. I keep an open helper that queues a path under kFolder so the rest of the body doesn't change. I should check that Headless's open and member names match what the loop uses: rt, program, messages, dialogs.

One edge case: if an action ends without any advance, the gap is the full time from begin to end. That is correct, because the user saw nothing in that whole stretch. Also, m_last is only meaningful after an outer begin. An advance outside any begin would measure from a stale or default time point, and I'm accepting that for now. The header comment should name the NAME_gap counter so readers know what it means.